The embedded applet tests depend on wall-clock windows instead of on the events they mean to check, so they flake on slow or loaded machines. The refresh test paints for a fixed 200 ms, hoping the console's calls have arrived by then. It then counts passes after answering and sleeps another 200 ms to see that no extra pass follows. The failed-login test waits a fixed 300 ms inside the box. A box left over from one test can also leak into the next, because only some tests reset it. The tests should check ordering directly: when each reply is answered, and what was held while something waited.

Today the refresh test installs a paint hook that sends three SetViewStatus calls. It then paints in a loop for a fixed 200 ms and trusts the calls to be in and held by then. After the hook returns it answers each request and expects Passes() to be 3. Then it spins a useless SpinUntil that always returns false for 200 ms and checks the count again. Both halves are timing guesses. If delivery takes longer than 200 ms the calls are not yet held and the test says nothing about holding. The post-hoc count also cannot tell whether a reply went out before or after the third pass.

What I actually want to pin down is the number of passes at the moment each reply is finished. I attach a QDBusPendingCallWatcher to each request and record Passes() in its finished signal. The expected result is then exactly three entries, all equal to 3: every caller was answered after the one pass that follows the second, and none earlier. That replaces the trailing sleep. A fourth pass would not be caught by this check, but an early answer would, and that is the behaviour under test. The watchers must outlive the hook, so I keep them in a vector of unique_ptrs next to the requests. The lambda captures the recording vector by reference.

Inside the hook, instead of painting for 200 ms, I paint until Application::Instance()->LinkWaits().HeldCalls() is non-zero, bounded by FakeConsole::kWaitMs. After that I give the loop a fixed 50 extra paint turns so the remaining calls can land. This mirrors how the call helpers elsewhere now wait: stop on the held-calls signal rather than a clock. After the hook, Passes() should still be 2. I spin until three answers are recorded, bounded by kWaitMs, before asserting values through FakeConsole::Answer.

The failed-login test had a BoxCloser whose callback spun for 300 ms checking second.Answered(). CallInALoop now offers AnsweredWithinAModalLoop. It turns the modal loop until the call finishes or more calls are held, bounded by kWaitMs, then takes a few extra turns. That callback becomes a one-liner. It still expects answered_in_box to be false, but for a reason tied to the held state rather than an arbitrary timeout.

Connect() and HandOverAskedAgainDuringTheFirstsWaitIsServedAfterIt both spelled out the same SpinUntil on Frame, connection, pass count and last acquisition time. They should use ConnectedAfter(n), which the failed-login test already calls, so the condition lives in one place. I should check that ConnectedAfter checks the same things, including the non-zero acquisition time.

Finally, ui_.ShowBoxesIn(nullptr) was called only at the end of the failed-login test, and it is skipped if an ASSERT fails earlier. Moving it into TearDown makes the reset run for every test, before the frame is deleted. It can then drop from the test body. The terminal tests get the same treatment. I need new includes for QDBusPendingCallWatcher and platform/ui/Application.h.